Saving a set of owner names refuses any name that holds a comma ("holds a comma, which a saved set cannot take"), even though the search itself accepts commas and owner names such as "McCoy, Sam" or "Smith, Jo, Jr" have them. Users should be able to save such a set and, in this run or a later one, load it back with each name whole in its own box. Quotes and line breaks stay refused.

Today a saved set is written as one comma-separated line in the saved-names file, so a name with a comma in it cannot survive the round trip. That is why cmdadd_Click refuses it, alongside double quotes and line breaks. The refusal blocks a real case, since the search (cmdgo_Click) already takes commas for owner names. Double quotes and line breaks are a different matter: the search refuses the quote too, and a line break would split the line, so those refusals stay with their current wording.

The simplest fix that keeps existing files readable is to wrap a name in double quotes when writing it, but only if it holds a comma. On reading, a quoted field is taken whole and the unquoted parts still split on ", ". Plain lines already in users' files then read exactly as before. Because a name may never contain a double quote, a quote can only ever open or close a field, so I need no escaping scheme. Empty boxes are still left out of the line, so "McCoy, Sam||Red Barn|Smith, Jo, Jr" should be written as "McCoy, Sam", Red Barn, "Smith, Jo, Jr" and ended with CRLF. The reader in cmduse_Click, and probably whatever builds lstnames, needs the same quote-aware split. I still have to check how lstnames shows a quoted entry.

The test should drop the comma refusal from the expected messages. It should check the exact bytes appended to the file, then open a fresh Dialog on the same directory, set ListIndex to 3 and call cmduse_Click. That pins down that the names come back whole in the next run, with the boxes filled in order and the trailing box empty.